Both party windows, the collection one with its presenter and issuer frames and the payments one with its payer frame, build the same layout by hand: the user list, the frames, a row of buttons, and a hidden add panel to the right, with a fixed size and room for the whole title. Keeping two copies in step is error-prone. The shared arrangement should be defined once, and both windows should look exactly as they do now.

Right now frmNifSuf has a private colocar method and frmNifSufPagos repeats the same code inline. Each builds a "Usuario" label with the user combo, a QVBoxLayout of frames and a button row with a trailing stretch, and an outer QHBoxLayout set to SetFixedSize. The outer layout holds that column and the add panel, which starts hidden, and a strut keeps the column at least as wide as anchoTitulo minus the outer margins. The only real difference is that the payments window aligns Frame1_ to the top. I'll move this into one function in the shared controls header, next to panelCuenta. It will take the window, the combo, lists of frames and buttons, the add panel, and an optional alignment that defaults to none. That keeps frmNifSuf unaligned, as it is today.

The anchoParaNombre calls are specific to each window, so they stay in the constructors. While I'm in here, I'll replace the copied field pointers with a stored PanelCuenta cuenta_, which means the header has to include the controls header. Any test should check that both windows keep a fixed size, that the add panel starts hidden, that the title fits, and that Frame1_ stays top-aligned.